The command-line tool has several rough edges that matter to people who script it. info, save, render and print accept a plain photo as if it were a composition. An empty option value such as `-o ""` is taken as a value. Any paper size above zero is accepted, however large. A render size that cannot be made gives only a vague failure. print renders the whole PDF before finding that its folder cannot be written. Running out of memory aborts the program. The wait notice also fills script logs. Each case should end with a clear message and the right exit code.

Today every command that reads a composition calls `OnOpenDocument` and maps `lastOpenResult()` through `openExit`. That only covers what the document reports as a failure. A photo, or some other file the document can take in, probably opens fine as a one-picture document. So `info` prints JSON for it and `save` writes it out as though it were a real composition. I want one helper, `openComposition`, that opens the file and then asks `openedFromForeignFile()`. If the answer is yes, it reports "File %s is not a valid composition" and returns BadInput, the same as a malformed file. All four commands then use it. The document now has an `OutOfMemory` open result, so `openExit` must map it. It is a resource failure rather than bad input, so it belongs with `PictureMissing` under Failed.

Memory is handled where the document and renderer can report it. Anything that still escapes as `std::bad_alloc` would end in `terminate` and abort the process. Putting a try/catch in every command would be noisy and easy to forget. Instead I split `run` into a thin wrapper around a new `runCommand`. The wrapper catches `bad_alloc`, prints `kNotEnoughMemory` with the tool's prefix, and returns Failed. It is a last resort, not the main path.

Argument checks tighten in two places. In `parse`, an option followed by an empty string now counts as a missing value. Before, `--paper ""` produced a confusing paper error, and `-o ""` went on as a real path. `parsePaper` keeps its exact-consumption checks but hands the size test to `CTavolDoc::isSanePaperSize`. That way the CLI and the document agree on what paper can be laid out. The error text should then state the upper bound, `kMaxPaperSide`, and not just "above 0".

In `render`, a `sizeFor` that yields no size is passed on today as 0 by 0 to `GenerateImage`, which fails with a generic message. I would rather say what went wrong. The new message reports the generation failure, then the option and its value through `shortestDouble`, and then the limits `kMaxOutputSide` and `kMaxOutputPixels`. In `print`, the whole PDF is built in memory and only written at the end. So I check `outputFolderProblem(out)` before the document is even opened. A missing or unwritable folder then fails at once under a "Printing at %s dpi failed" heading, and the final write error uses the same heading so the two read alike.

`showWait` currently prints the wait text whenever the renderer asks. In a pipeline or cron log that line is just noise. I gate it on `isatty(STDERR_FILENO)`, cached in a function-local static because the answer does not change during a run. The outcome messages still go out either way.

Tests should pin these cases. `info` and `save` on a JPEG must exit BadInput with the composition message. `--paper` must be refused for an empty value, for a zero side, and for a side above the maximum, and the refusal must name the limit. A render scale too large to make must fail with the limits message and not call `GenerateImage`. `print -o` into a folder that does not exist must fail before any rendering. The exit code for an open that runs out of memory must be Failed. The bad_alloc path itself is hard to trigger, but it can probably be checked with an injected allocation failure if the project has one.